Clicking Write Settings or Download Audit while the poll cycle holds the key's bus does nothing, so the click is lost. Cancel is also greyed while a command runs. Clicked commands should wait their turn and then run. Cancel should stay usable throughout. A close during a pending write should carry the write out or say it was not sent, and a pending download should simply be dropped.

Today `BeginCommand` only tries the bus token. If the poll cycle has it, `OnWriteSettings` and the download handler return, and the user's click vanishes. Only a confirmed Reset Key waits for the token. `OnWriteSettings` also greys Cancel itself, `DisableAll` keeps Cancel off while `CommandRunning()`, and `StartOnWorker` greys it until the key answers. I'll make Write Settings and Download Audit queue for the token the way Reset Key already does, probably through the base's wait-for-token path with a change text for the write, so a close can carry the write out or report it unsent, while a read is just dropped. A new `HoldForCommand` greys everything but Cancel via `DisableAll` and sets the command as held. That way no poll result re-enables the controls between the click and the command taking the key. `Download` becomes the part that runs once the key is held.

Edge cases: a click queued before the buttons greyed still arrives, so the handlers bail on `IsClosing()` or `CommandRunning()`. A field refused by `UpdateData` no longer needs `ReleaseBus`, since nothing is taken yet. `DisableAll` keeps Cancel enabled unless the window is closing, and `StartOnWorker` stops greying Cancel at all. Tests should pin down four things. A write clicked mid-poll still runs and shows its outcome message. A close during a pending write sends it first and says the outcome, or says it was not sent. A pending download is dropped on close. Cancel stays enabled while a command runs.